In the public headers of the math library, several special members have no doc comment: destructors, protected constructors, and deleted copy operations. These include the ones in the settings classes. Documentation-coverage checks and readers of the API reference see gaps there. Every such member should carry a short comment that says why it exists.

In this header, CZELTSettings declares an overriding destructor, a protected default constructor, and a deleted copy constructor and copy assignment, none of which is documented. CZELTMathSettings has the same gaps in its protected constructor and destructor. The surrounding members, such as IsBaseHelpTopic, already use the /// style, so these few stand out as undocumented. The same gap probably runs through the other public headers as well: Polygon, Edge, CZELTString and the rest.

I am adding one-line comments only, with no change to declarations, so behaviour and the ABI stay the same. For the destructors I use one shared wording across the library, so they read alike. For the constructors I describe the role: the protected constructor registers the process-wide instance that GetBS returns, and the deleted copy operations exist because there is one settings object. I should confirm that the constructor really does make itself the instance GetBS hands back before I write that. No test applies beyond a clean build and a documentation run that reports no undocumented members here.